The console module exposes six per-width print wrappers plus a `print_hex2` helper, all thin duplicates of `write_units` or `emit_hex`. They widen the API without adding anything. Trim the console interface to the general entry points so callers and tests use one path for every unit width.

Today `print_latin1`, `print_ucs2` and `print_ucs4`, and their `_line` forms, each just call `write_units` with a fixed width of 1, 2 or 4 and a fixed line flag. `print_hex2` only forwards to `emit_hex(v, 2)`. `write_units` already takes the width and the line flag, and it rejects any other width with runtime error 101. So the wrappers are redundant surface. I drop them from both the source and the header. I keep `write_units` as the single entry point rather than keeping one wrapper family, because the width usually comes from data such as a buffer's unit size. I also rewrite the header comment to say what each width means and what `line` does, since the per-function comments go away.

Every caller of the removed names has to move over. The console tests switch to `write_units` with explicit widths. Other call sites of `print_hex2` or the width wrappers still need a search. The tests should pin down three things: Latin-1 widening to UTF-8, lone surrogates and unencodable code points becoming U+FFFD, and NUL counted rather than terminating. They should also check that empty input writes nothing without the flag, and that with `line` set every width gets exactly one trailing line feed.